The street snapshot tool writes small street fragments that connect to nothing else: car parks, driveways, squares, and paths whose link the map misses. A point or stop whose nearest street is one of these fragments can reach nothing beyond it. We want the tool to prune such islands (`--islands keep|prune`, with `--stops` naming stops whose islands are joined rather than dropped). The pruning has to agree exactly with the snapshot writer on three things: which graphs are valid, how components are formed, and which edges count as two-way. If they disagree, pruning and writing could judge the same graph differently.

The writer keeps three things private to its encoding path. The first is the validation in `check_graph`, which lives in the anonymous namespace. It rejects mismatched node columns, too many nodes or edges, a non-positive or non-finite cell size, coordinates off the globe, and edges that name a missing node or have a bad length. The second is the reciprocal flag. It is computed inside `encode_street_snapshot` from a set of arcs keyed by snapshot node ids (`node_of[e.from]`, `node_of[e.to]`). It takes the edge's forced `reciprocal` when that is non-negative, and otherwise sets 1 when an arc runs the other way. The third is the component union-find, which runs over the written CSR (`edge_offsets`, `targets`) and therefore exists only once the snapshot layout is built.

Island pruning has to work on the input graph before any snapshot exists. It needs the same three answers so that the nodes it calls an island, and the segments it treats as two-way, match what the writer later records. I don't want a second copy of this logic in the pruner that could drift. So I will lift all three into public functions that take the `StreetGraphInput` directly. `check_street_graph` is the renamed check, unchanged in body. `component_roots` returns for each input node the smallest input node of its undirected component, fully compressed. `reciprocal_flags` returns one flag per input edge. The header declares them next to `encode_street_snapshot`.

The writer then consumes these instead of its own copies, and its output must stay byte-identical. For flags this is straightforward. `node_of` should be a one-to-one renumbering, so keying the arc set on input ids gives the same answers. The slot loop then just copies `input_flags[i]` into `flags[slot]`.

Components need more care. The old code assigned component indices while walking snapshot nodes in order, and the root there was the smallest snapshot id. Now the root is the smallest input id, which is a different node. So I map each root to an index through `component_of_root`, assigning indices on first encounter while iterating snapshot positions `u` and looking up `root[order[u]]`. Here `order` is probably the inverse of `node_of`, from snapshot position to input node; I should confirm that before relying on it. Since indices still appear in snapshot order, the numbering matches the old scheme. The later length pass over `edge_offsets` and `component[u]` stays as it is.

Edge cases to keep in mind. `component_roots` unions straight from `g.edges`, so it must only run on a graph that has already passed the check, or an out-of-range `from`/`to` would index past `parent`. The writer calls the check first. The pruner should too, and its header says it throws for a graph the writer would refuse. An empty graph yields empty vectors. Self-loops and duplicate edges are harmless to union-find. A self-loop is its own reverse arc, so it flags as reciprocal when not forced, just as before. `find_root` stays in the anonymous namespace and is still reachable from the new function in the same file. I also need to confirm that `<numeric>` and `<unordered_set>` are still included here.

Tests should pin down four things. First, snapshots of existing fixtures encode to the same bytes, including the component and reciprocal columns. Second, `component_roots` names the smallest input node, and an edge's direction does not matter. Third, `reciprocal_flags` honours forced 0 and 1 and detects the reverse arc otherwise. Fourth, `check_street_graph` throws `std::invalid_argument` with the same messages for each bad input.